The time-left estimate for a conversion run comes out too long. It measures speed from the moment the run starts, so the engine's one-off start-up before its first progress report (opening input, setting up the encoder) is counted as if every later second will cost the same. The estimate should reflect the actual conversion speed.

Right now `RunClock::read` divides `doneSeconds()` by the time from `m_startMs` to `m_sampleMs`. Any start-up the engine pays before its first report gets spread over the whole run, and the forecast of what remains is inflated. In the existing test the clock runs 8 s and reaches 2 s, so the forecast is 8 / (2 / 8.0). That is only right if no start-up cost exists. I want to measure from the first `reach` of the run instead. That means remembering the clock time and the seconds done at that first report, and resetting both in `startRun`. With a single report there is no interval, so `read` must give no run or clip estimate until a second report arrives. I prefer this to a fixed extra allowance or a longer warm-up, because the start-up cost varies and the first report marks its end exactly.

The tests need reworking to match. The first-estimate test should show that one report after warm-up still gives no `runLeft`. Then 2 more seconds done over 4 s should give 7 / (2 / 4.0). The other test that relies on a single `reach` producing an estimate needs an earlier report so that it still has a speed.